The bench tools each carry their own copy of the routine that prints one JSON figure line (name, value, unit, work), and the rail bench declares its own printer type. Consolidate this so every bench emits figures through one shared definition, keeping the output format identical and preventing the copies from drifting apart.

Right now this bench's source defines printFigure locally. It builds a nlohmann::json object with name, value, unit and work, prints it with printf followed by a newline, then flushes stdout. The map bench has a byte-for-byte copy of the same function. The rail bench header declares a FigurePrinter std::function alias with that same signature, which is why it pulls in functional, string and the json header. Three places describe one output contract. Any change, such as adding a field or changing the flush, has to be made in all of them.

I'll put printFigure and the FigurePrinter alias in a single shared header, bench_output.h. Each bench includes it in place of its local definition, and the rail header includes it in place of its own includes and alias. This only works if the shared copy is declared in a way that links from several translation units without clashing. That probably means inline, or a declaration backed by one source file. I still need to check which namespace the existing callers expect. A test should confirm that each bench still prints one flushed JSON line per figure with exactly those four keys.